The filter tests now check coefficients and outputs by rebuilding each formula in test code, in the same order as the implementation. A rewrite of the implementation would go unnoticed if the rebuilt formula changed along with it. Exact-output tests need a shared, short, fixed input signal that makes any reordering of a difference equation visible in the output bits.

The bandpass and RBJ section tests currently recompute coefficients and process_sample results inline with the same expressions the code uses. That proves nothing about the actual values, because any change to the formula would likely be copied into the test. Both suites are moving to constants printed once from the verified implementation. Those constant tables also need an input signal that several exact-output tests can share, so I am putting one in the shared test helper header next to opaque.

The 12-sample array, k_fixed_input, starts with three zeros. On silent input a section's anti-denormal offset alone drives the output, so those samples check the offset path. The remaining values have many mantissa bits in their products, including 0.3, -0.7 and 0.9, so evaluating a difference equation in any other association order flips at least one output bit. I make it inline constexpr so that every test file including the header uses one definition. Tests that run it through the sections should compare bits against printed outputs.